Our process tests leave things behind and explain too little when they fail. If a test crashes or is killed, the Xvfb, tray and agent it started keep running, and a child can hold one of the test's pipes open so its reader never sees the end. Waiting loops that check by running a program poll so often that they slow the very processes they wait for. And a failed wait prints only raw standard error. Children should die with the test, inherit nothing but what they are given, and failures should say how each process is doing.

Today ChildProcess starts its program with posix_spawn. It points stdin at /dev/null, sends stdout and stderr to a log file and, when asked, dup2s one descriptor onto 3. Nothing ties the child's life to the test. When a test aborts or ctest kills it, the destructor never runs and the X server, tray and agent become orphans. Every descriptor the test holds without close-on-exec also passes to the child. One such pipe is enough to keep its reader waiting for an end that never comes, because the child keeps it open.

posix_spawn cannot ask for a parent-death signal, so I switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid against the pid I saved before the fork: if the parent is already gone, the signal came too late to matter, so the child exits with 127. The death signal follows the thread that forked, not the whole process, and the class comment has to say so. The test may have other threads that hold allocator locks at the moment of the fork, so the child does nothing but system calls. The paths and the argv and envp arrays are all built before fork. After the redirections I close everything from 3 upward, or from 4 when a descriptor was passed, using close_range. Where close_range fails I fall back to a loop of close calls up to 1024. Any failure before exec exits with 127.

One edge case matters here. If the passed descriptor is already 3, dup2(3, 3) does nothing and leaves close-on-exec set. The XServer creates its announce pipe with O_CLOEXEC, so in that case I clear the flag with fcntl. I also open the two log descriptors with O_CLOEXEC, so the originals close at exec and only their copies on 0, 1 and 2 survive.

waitUntil measures a wall-clock deadline and sleeps a fixed 20 ms. A condition that runs xdotool or xwininfo therefore keeps the machine busy while the agent is trying to start. I now sleep for the longer of 20 ms and twice the time the last check took, and I measure the deadline with testsupport::Patience instead of steady_clock. Its header describes patience as seconds of the time the processes could run, so kPatience's comment has to say that too.

For diagnostics, poll now keeps the raw wait status as well as the folded status_. That lets howItEnded tell "exited with status N" apart from "was killed by signal N (name)". state() reports "did not start", "is running" or how the process ended. describe() gives the program's file name, its pid, its state and, through lastLines, the last lines of its log. It says explicitly when the program wrote nothing, and it adds a final newline if the log lacks one. lastLines ignores one trailing newline and returns the whole text when there are fewer lines than asked for. The tests shift to calling agent.describe(), tray.describe() and x.describe(), so XServer needs a describe of its own, and the diagnostics helper takes the X server and an optional tray. Those callers still need a look.

The tests should pin down several things. lastLines on empty text, on text with and without a trailing newline, and on fewer lines than requested. howItEnded for an exit status and for a signal. That a child started by a thread dies once that thread exits. That a child sees no descriptors beyond 0 to 2 and, when one was passed, 3, including when the passed descriptor is already 3.